Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit or wrap in odd places. The sources should be reformatted to the house style, with no change in behaviour, so that later diffs only show real changes.

In this file the include of agent/SorvaneAgent.h sits above agent/ProfileStore.h, so the block is not sorted. In listRecords, the std::cerr line that reports a failure from UploadHistory::recoverOrphanSlots splits in an awkward place. It puts the message and ProfileStore::current().lastError() on one overlong line and leaves the newline alone on the next. I move the include so the project headers are in alphabetical order. I break the stream expression before lastError so each part fits the width. The message text, the `< 0` condition and the output stay exactly as they are.

Other files have the same drift: unsorted includes, long signatures, and lambdas passed to ProfileStore::current().edit. Those get the same pass so the whole tree is consistent. The change is whitespace, include order and one dropped include of <algorithm> only, so no test needs to change. A normal build and the existing tests should still pass. Reordering includes could expose a header that depends on include order, and the build will catch that.